A few source lines, including one QVERIFY in tst_Texts::commandLineHelp, run past the project's line-length limit, so the code is not in the shape the formatter expects. They should be wrapped to fit the limit, with behaviour unchanged, so the formatting check stays clean and the files stay easy to read.

In tst_Texts::commandLineHelp the first QVERIFY holds the whole check on one line: that CommandLineHelp for "English" ends with "\r\navailable lists (with parameter):". That line is longer than the column limit the other files are wrapped to. Similar over-long lines appear elsewhere: loops over a braced list of environment-variable names, a QCOMPARE on help URLs, and the call to WriteFileToDisk in WriteParametersFile. So this is a project-wide reformat, not a fix to one test.

I will break the line the way clang-format would. The argument of QVERIFY goes on its own indented line, with no change to the call chain or the string literal. I won't split the string or add a local variable, because that would change the code and not only its layout. The Nederlands checks and the parameter loop below already fit, so they stay as they are. Nothing new needs testing. The existing tests should simply still pass, and a formatter check over the tree should report no differences.